The ADPCM audio decoder and the video keyframe detector each define their own private MSB-first bit reader. Apart from how they report remaining bits, the two are near copies of each other, and they also duplicate what the SWF parsing code already needs. Both should read bits through one shared reader, so a fix or change to bit extraction is made once and behaves the same everywhere. Decoding results must not change.

In the ADPCM decoder, an anonymous-namespace BitReader walks the span one bit at a time, most significant bit first. It exposes bitsLeft() and read(count), where count is at most 16 and the caller must make sure enough bits remain. The keyframe detector has a near-identical class that offers has(bits) instead of bitsLeft(). Because both readers are private, a bug in the bit loop would have to be fixed in each copy. I'm moving both files to swf::BitCursor in flash/swf/bit_cursor.h rather than having audio include video's helper or the other way round. The SWF layer is the natural owner of bit-level reading.

The shared cursor needs the same bit order and the same read(count) return value. It also has to provide both has() and bitsLeft(), because the ADPCM code probably uses bitsLeft() further down in decode(). I still need to check that the header builds in both targets and that the cursor has no stricter preconditions than the old classes, such as throwing on overrun. For tests, I want decoded ADPCM samples at 2 through 5 bits per code, mono and stereo, to stay byte-identical. The H.263 keyframe check should give the same answers for valid headers and for truncated ones shorter than 33 bits.